The results need an always-current count of duplicate groups (groups of two or more files) and the total bytes their extra copies take, meaning everything beyond each group's largest member. It has to be readable from any thread at any moment without a lock and without walking every group. Today there is no such figure, and computing it means scanning all groups while the map is changing.

Today CFileInfoMap changes groups in a few places. Add calls group.Insert, TakeFile calls group.Erase, and ClearGroups swaps out m_groups and m_sizes wholesale and hands them off to be freed later. Nothing keeps a total. I could recompute on demand, but that means iterating the whole map under its lock, and the reader may be a UI tick on another thread. Instead I'll keep two atomics, m_tallyGroups and m_tallySpare, and update them wherever a group changes. Around each change a private Tally(group, in) removes the group's old share and then adds the new one. A group under two members contributes nothing, so a group crossing the two-member line in either direction is handled without special cases. ClearGroups just zeroes both counters. PutBack probably goes through Add, but I still need to check that.

This depends on CFileInfoV::Spare() being cheap. Big groups now track their sum, largest size and count of largest, and rescan only when the last of the largest leaves. Small groups loop over their members. The test should cover these cases:
- a lone file counts for nothing
- a three-member group gives the sum minus its largest
- a big group loses its largest member
- a member is taken out and then put back
- shrinking a big group down to one member drops it from the count
- a clear resets both counters to zero